When an expected colour region is not found in the captured window, the tool reports only that it failed to match. It should also report which colour was actually on screen at that spot, so a mismatch can be diagnosed without rerunning or inspecting screenshots.

Right now each Expectation carries a position, size, colour and a matched flag. The loop walks pixels inside the region, offset by offsetX/offsetY, and stops at the first one that is near the expected colour. It bounds-checks against top.width and top.height. A failure leaves only matched false, and nothing records what the pixel looked like. I want a single representative sample, so I am taking the centre pixel of the region rather than collecting every pixel or the closest miss. One value per expectation is enough for a report and keeps the struct small.

The centre point gets the same offset and the same upper-bound checks as the scan loop. If it falls outside the image, centre keeps its default of 0. I mask the value to 24 bits so alpha or padding bits don't make the reported colour misleading. The reporting code still has to print this field for unmatched expectations, and probably needs a look. A test should check that an unmatched region reports its actual centre colour, and that an out-of-bounds centre reports 0.